Every send, and every read of a saved setting, opens, reads and parses the machine and user hive files again from scratch. It also checks again whether each one could be written. The hives rarely change between calls, so most of this work is thrown away, and it adds up for callers that send or read settings often. A hive whose file has not changed since the last read should be served from the copy already parsed. A changed file must still be picked up. Results must stay as they are today: the read-only/writable rights, the machine graft, and the handling of a missing hive.

Today `HiveFileRegistry::LoadHive` calls `ReadHiveFile` on each load. That function opens the hive non-blocking, refuses anything that is not a regular file or is over `kMaxHiveFileSize`, reads the whole file and hands the bytes to `ParseOwnedRegFile`. Then `HiveIsWritable` walks `access` calls to decide between `reg_access::kAll` and `kRead`. The settings store does the same kind of full read for `GetSetting`. Nothing is kept from one call to the next, so an unchanged hive is parsed again every time.

I want each hive to be held by a small owner that remembers the parsed tree and the writable answer. It should read the file again only when the file looks different. I'll call it `KeptHiveFile` and put it in `hive_file.h`, with a `Read(path, rootName)` that returns the keys as a `shared_ptr<const RegKey>` along with the writable flag. `HiveFileRegistry` gets one for the machine hive and one for the user hive, and `LoadHive` picks the one matching `root`. The check for a changed file should probably be a stat compared on device, inode, size, mtime and ctime. That is what the settings store's `SameFile` does now, so `SameFile` moves into the new unit with `ReadHiveFile`. Writers replace the hive by rename, so a new file gets a new identity, and one stat per call is cheap next to a parse.

Sharing the parsed tree changes how the graft works. `LoadHive` used to get a `RegKey` it owned and wrote the graft into it with `FindOrCreate`. Now the kept tree is shared and const, and grafting into it would hand the graft back to later readers as if it were in the file. So when a graft applies, I copy the kept keys, graft into the copy, and make that copy the hive root. Only then is `fully_granted_path` set. In every other case the hive root is the kept pointer itself, with no copy. The `!Find(graft_->path)` test now runs against `read.keys`.

Edge cases stay where they are, inside the read. A missing file is still an empty hive, and a FIFO or an oversized file still raises the access error. The writable answer must be kept with the tree it came with. If permissions change while the file's identity does not, the old answer may stay until the file changes. That seems acceptable for a rights hint, but it should be stated in the new header.

Elsewhere, this file drops the includes it no longer needs: fcntl, sys/stat, algorithm, cstring, the unique fd, reg_file and the error header. The header loses the declarations of `ReadHiveFile` and `HiveIsWritable`. `SaveSetting` still calls `ReadHiveFile` under its lock, so that function has to stay reachable from the new header. I need to check every other caller of these two functions. `GetSetting` should read through its own kept user hive. This fits the other savings in the same pass: the private folder is opened before it is made, and old files are cleared at most hourly.

Tests should pin down several things:
- Two loads of an unchanged hive return the same contents, ideally the same tree.
- A hive replaced by rename between loads is seen with its new value.
- A grafted machine hive shows the graft, and the kept tree does not; a second load grafts cleanly again.
- A graft path already in the file is left alone.
- A missing hive is empty.
- A non-regular file is still refused.
- `kRead` versus `kAll` follows the file's writability.